On Windows, most system failures are reported to the user as a generic input/output error, even when the real cause is clear: a name already taken, a reader that closed the pipe, a closed output stream, too many open files, no memory, or a move between drives. The program also needs, on Windows, to give a file a new name without ever overwriting one that exists, and to compare two paths with Windows' case-insensitive rules, so that saving behaves correctly and failures read accurately.

Today errnoOf turns a Win32 error code into an errno value for a handful of codes such as ENAMETOOLONG and ENOTDIR, and everything else falls to EIO. The shared message table now has specific text for EPIPE, EBADF, ENOMEM, EMFILE, EXDEV and more, but on Windows it would almost never see them. So I map the codes that actually occur. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become EEXIST, ERROR_DIR_NOT_EMPTY becomes ENOTEMPTY and ERROR_NOT_SAME_DEVICE becomes EXDEV. ERROR_BROKEN_PIPE and ERROR_NO_DATA, which is what a write to a pipe whose reader has gone probably reports, become EPIPE. ERROR_INVALID_HANDLE becomes EBADF, the two out-of-memory codes become ENOMEM, and ERROR_TOO_MANY_OPEN_FILES becomes EMFILE.

The header promises a rename that fails with EEXIST and never replaces. I call MoveFileExW without MOVEFILE_REPLACE_EXISTING, so a taken name fails the move, and the EEXIST mapping covers that. I add MOVEFILE_WRITE_THROUGH for durability. I leave out MOVEFILE_COPY_ALLOWED, so a move across volumes fails with EXDEV instead of silently copying. For sameName I don't compare std::filesystem::path values, since that comparison is case-sensitive. I also avoid lowercasing with locale functions. CompareStringOrdinal with ignore-case set follows ordinal, locale-independent folding, which is closer to how the file system treats names. Tests should check that a rename onto an existing file returns EEXIST and leaves both files intact. They should also check that sameName treats two paths differing only in case as equal and different names as unequal. The POSIX counterparts still need a look.